The cached configuration refresh currently starts a detached thread of its own for each run. Process exit can cut that thread short, nothing ever joins it, and it is the odd one out now that the event writer and sender run as platform workers. Refreshes should run the way those do: started when a refresh is asked for, stopped when none is left, and joined afterwards. Tests and other platforms then get control over them and can wait for them to finish. The behaviour must not change. At most one download runs at a time, waiting requests merge into the newest URL, nothing is logged, and after fork() a fresh download is started.

Right now start() records the waiting URL under mutex_. If no download is running in this fork generation, it marks running_ and calls startThread(...).detach() outside the lock. run() loops, taking waitingURL_ each time. When waiting_ is false it clears running_, notifies idle_ and returns. The thread is never joined, so the class has nothing it can hand to the platform or wait on apart from the condition variable.

I want to turn run() into step(), which returns NextRun. It returns stop when nothing is waiting and now after each refresh, or when the URL is empty. A worker_ unique_ptr holds the running worker, or the last one, which has stopped. I start it with startWorker while holding the lock, because worker_ is guarded by mutex_. The previous worker is moved into a local and joined once the lock is released. Its step has already returned stop before running_ was cleared, so that join returns at once. Joining it under the lock could deadlock against its final step, which is why the join waits until after.

Fork is the edge case to watch. In a child, the parent's worker does not exist, so I release it without joining when the generation differs. A failed start keeps the old recovery: clear running_, waiting_ and the URL, notify idle_, and log nothing. waitIdle moves to the shared awaitWorkers helper. Tests should cover several things: requests merge into the newest URL, a second start after idle joins the old worker, a child after fork starts a new one, and a failed start leaves the class idle and able to retry.